On Windows, the HTTP client that goes through libcurl and Schannel accepts any server chain that reaches a trusted root, however many intermediates it carries. Our own TLS stream code already refuses chains with more than two intermediate certificates, so the two Windows paths disagree. The libcurl path should apply the same limit. It should refuse such a server before any request is sent, with an error that says the certificate chain is too long, while chains of up to two intermediates keep working.

Today UseTrustedRoots only sets the revocation option and points libcurl at the system store or at the SSL_CERT_FILE roots. Schannel has no setting for chain depth, so an overlong chain passes. TlsStream::Verify builds the chain with CertGetCertificateChain and counts the elements. I want to move that chain building and counting into a shared helper so both paths agree on what "too long" means. Then I need a place in libcurl that runs after the handshake and before the request goes out. A prereq callback fits: it gets the Schannel context through CURLINFO_TLS_SSL_PTR, reads the remote certificate, builds the chain again and aborts if there are too many intermediates. The callback needs the easy handle and somewhere to put a readable reason, because libcurl would only report a generic abort. So UseTrustedRoots takes a small struct holding both, and it lives in the Transfer so it outlives the request. FailureText already prefers the trust error, so that message reaches the response. Plain HTTP has no TLS session and has to pass untouched.

In the test I add a peer with two intermediates, which must be accepted, and one with three, which must be refused with "certificate chain too long" in the error. The request log should show that only the good peer and the two-intermediate peer were ever sent a request. An empty error_part on the other cases matches any error, so those cases still pass.